The main window has no way to turn a selection into a component. Users who draw a symbol on a schematic page must rebuild it in the library before it can be used as a part. Double-clicking an existing component or a placed picture also does nothing useful. Components should open their properties dialog, which should be able to open the symbol editor. Pictures should let the user choose a new image file that takes the old one's place. A menu command "Bauteil aus Markierung erstellen..." should be added. It is enabled whenever something is selected. It makes a component from the selection and then opens that component's properties.

The window's property dialogs go through TFensterEigenschaften, which overrides the per-kind hooks that Eigenschaften calls. It already has a hook for contacts, and others for text, lines and the like. It has none for TBauteil or TPixelBitmap, so those kinds have no dialog from the main window. The command tables kEigenschaftsBefehle and the enabling list in EigenschaftenFreigaben also have no entry for building a component. The library panel has its own path through OnBauteilBearbeiten, and the header now declares OnSymbolEditor and BauteilBearbeiten on TForm1.

For components I add an override, Bauteil(TBauteil&), to TFensterEigenschaften. It builds a TBauteilDlg with the same Quellen the contact dialog uses and hands it the symbol-editor callback. It then returns the result of Gezeigt, like the other dialogs. The callback is stored as a plain std::function member, symbolEditor_. The header says the dialog's "&Editor..." button is off when no editor is set, so an empty function is a valid state and I don't guard it here.

For pictures the flow is different, because there is no dialog, only a file chooser. I take the chooser from the page's ZeichenDialoge, held in zeichnen_. If that pointer is null, or the user cancels, the override returns an empty TSpeichern and nothing changes. Otherwise I load the file into a fresh TPixelBitmap at the old picture's first corner, b.Ecken[0]. If loading fails, the user gets the kBitmapNichtLesbar error and the picture is left alone. Only the returned closure calls BildUebernehmen. That keeps the actual replacement inside whatever undo step Eigenschaften wraps around the save, instead of changing the picture before the step opens. The closure captures the new bitmap by shared_ptr so it outlives the override.

EigenschaftenBearbeiten has to fill both members before calling Eigenschaften. BauteilBearbeiten is separate so the library panel can reuse the same component dialog on its own page without an active editor. It only needs the symbol editor, not a picture chooser, and returns whatever BauteilEigenschaften reports. That function is declared in editor/BauteilBearbeiten.h, which I include along with the dialog and PixelBitmap headers.

BauteilErstellenBefehl works on the active page. It calls BauteilErstellen(*s), which probably returns null when nothing is made. On success it runs NachSeitenAenderung and then opens the new component's properties through the normal path. Cancelling that dialog keeps the component, which matches what the library panel now does for "Neu". The command is wired as "Bauteilerstellen1" and is enabled when markiert > 0. Unlike Eigenschaften1 it does not depend on planErstesAus_; whether that is right for plan pages still needs a look.

Tests should cover several cases. A selection turns into exactly one component and the dialog opens afterwards. The command is disabled with nothing selected. Cancelling the picture chooser, a null ZeichenDialoge and an unreadable file each leave the picture unchanged. A successful picture change is a single undoable step. The component dialog's editor button follows whether OnSymbolEditor is set.